The memory backend's tests keep their shared helpers (ErrorOf, RuntimeTest, kProfile, kLdif, Raise, NoObject) in a namespace called `testing` nested inside platform::memory. Inside these files it hides googletest's own `::testing`, so gtest names only resolve when fully qualified. The fixtures also use generic suite names (HelperTest, SessionTest, AddressBookTest, OrganisationTest) that can clash with other suites in a shared test binary and are hard to filter. I want the helpers reachable under a distinct name, the memory suites named so they clearly belong to this backend, and gtest included in the usual third-party position.

Today each memory test file opens platform::memory and an anonymous namespace, then writes using-declarations such as `using testing::ErrorOf;`, and the helper and session fixtures derive from `testing::RuntimeTest`. The unqualified `testing` there finds platform::memory::testing before googletest's ::testing. The address book test already shows the problem: it has to spell `::testing::Test` with the leading colons to reach gtest's base class. Any future use of a gtest or gmock helper written the natural way, `testing::ElementsAre` or `testing::HasSubstr`, would fail to compile or pick the wrong namespace, and a reader cannot tell at a glance which `testing` is meant.

The cause is just the name. Qualifying every gtest use with `::` would work, but it leaves the trap for the next person and keeps two meanings of one word side by side in the same file. Renaming the helper namespace to something that cannot be mistaken for gtest removes the ambiguity at its source. I'll call it `memtest`: short, and tied to the memory backend. Every reference becomes `memtest::ErrorOf`, `memtest::RuntimeTest`, `memtest::kProfile`, `memtest::kLdif`, `memtest::NoObject`, `memtest::Raise`, and the address book fixture can keep its explicit `::testing::Test`, which now reads as plain gtest.

The fixture names are the second part. HelperTest, SessionTest, AddressBookTest and OrganisationTest say nothing about which backend they test. If these sources are linked into one binary with tests for another backend that uses the same suite names, gtest probably complains about one suite name used with different fixture classes, and even without a clash a `--gtest_filter` by suite becomes ambiguous. Prefixing each with Memory (MemoryHelperTest, MemorySessionTest, MemoryAddressBookTest, MemoryOrganisationTest) gives unique, filterable suites. The plain `TEST(OrganisationTest, ...)` cases need the same rename even though they have no fixture class, since the suite name is what gtest keys on.

While touching the includes, I'll move `<gtest/gtest.h>` out of the block ahead of the standard headers and into its own group after them, the usual order of own header, system and standard library, then third-party, then project. In the organisation test `<unistd.h>` stays in its own group ahead of the standard headers and gtest moves below them. This changes no behaviour, only grouping.

Beyond these test files, the namespace itself is declared in memory_test_support.h, which needs the rename too, along with any other file that still says `testing::` meaning the helpers; I still need to search the memory tests for stragglers, since a missed one either fails to compile or, worse, silently lands on gtest's namespace where a name happens to exist there. The fault injection calls in FaultsReachCreatorsAndHelperCalls use Raise and NoObject from the helpers, so those belong to the same sweep.

No assertions change, so there is no new test to write. What has to hold is that every memory test still builds and passes with identical expectations, that the suites now appear under their Memory-prefixed names, and that a filter such as `Memory*` selects exactly this backend's tests. A good check is that the whole test binary links and runs without gtest reporting duplicate suite names with differing fixtures.